When the folder browser opens, it should start on the current default folder, but under Wine it opens with nothing selected. The default folder is stored with a trailing backslash. The chooser should preselect that folder on every implementation, not just native Windows.

BrowseForFolder passes folder.c_str() straight through info.lParam, so BrowseCallbackProc hands the chooser the stored default path with its trailing backslash. Native Windows seems to accept that form. Wine's chooser does not match a path that ends in a separator, so nothing gets preselected. I could strip the backslash where the default folder is first produced, but other code probably relies on the trailing separator when it joins file names, so I want to leave `folder` alone. Instead I make a local copy, `selection`, trim trailing backslashes from it, and pass that.

The copy has to stay alive while the dialog runs. Declaring it in the function scope before the browse call covers that. The loop stops once the size is 3 or less, so a drive root like "C:\" keeps its backslash. Trimming it would leave "C:", which means the current directory on that drive, not the root. A path ending in several backslashes loses all of them down to that limit. A test should check that "C:\foo\" is sent as "C:\foo", that "C:\" stays "C:\", and that the caller's `folder` is unchanged.